Some files in the import and stored-calls code do not match the project's formatting style. A lambda body and a long argument list are wrapped differently from the rest. An empty lambda body has a stray space inside its braces. The aim is consistent, tool-conforming formatting with no change in behaviour, so that later diffs stay small and readable.

The code behaves correctly. Only its layout is out of line with what the formatter produces. In the key-building code, the lowercasing lambda passed to std::transform has its body spread over three lines, while the formatter wants it on one continuation line under the call's opening parenthesis. The ImportPreview constructor initialises m_progress with an empty lambda written with a space between the braces, where the style writes them with no space.

Elsewhere, the setStopRequested inline definition probably runs past the column limit and needs to become a braced block. The packCallValues call in SqliteStoredCalls::find should be rewrapped to fill each line. I am reformatting rather than restructuring anything. The case-insensitive key, the trailing '\0' separators and the defaults for m_progress and m_stopRequested stay exactly as they are. There is no logic to test. A formatter check or a clean rebuild with the existing tests passing is enough.